The four registry values the security-package collector reads (SecurityProviders, plus Authentication, Notification and Security Packages under the LSA key) are listed only inside that collector. Other code, such as tests, has to repeat those paths and can drift out of step. Make the list a single shared definition.

Right now CollectSecurityPackages declares a local Value struct with a key and a name, plus a static constexpr array of four entries. One entry is SecurityProviders under Control\SecurityProviders. The other three are Authentication Packages, Notification Packages and Security Packages under Control\Lsa. For each entry it opens the key with kRegRead, reads the value as text and skips the entry if either step fails. Because the table lives inside the function, nothing else can refer to it. A test that wants to plant or check these values probably spells the same strings out again. The test file already keeps its own kLsa constant.

I'll lift the struct and the table out to namespace scope, probably in a header, with the same entries in the same order. The loop then iterates the shared table, and its body stays as it is, so collection order and the skip-on-missing behaviour don't change. If the table ends up in a header, it needs inline constexpr (or internal linkage) to avoid ODR trouble. A test should walk the shared table, write each value and confirm the collector reports it. Missing keys should still be skipped quietly.